The widget benchmarks should be able to run together in one benchmark program alongside new ones that drive the real main window's menu. Today one benchmark file owns the only entry point with the offscreen Qt setup, so other benchmark sources cannot share it.

This benchmark file ends with its own main. It sets QT_QPA_PLATFORM to offscreen when the variable is unset, so the widgets have a platform without a display. It then builds a QApplication, initialises Google Benchmark, returns 1 on unrecognised arguments, runs the benchmarks and shuts down. I am adding benchmarks that open the program's main window and trigger MenuAlphatize and CheckDuplicates1. They need the same QApplication and offscreen platform. If each source kept its own main, they could not link into one executable. Copying the setup into every file would also drift.

So I take main out of this file and keep the setup in one shared entry point that every widget benchmark source links against. That entry point should behave the same: only default the platform when the user has not chosen one, keep the argument check, and build the QApplication before any benchmark runs. The includes this file pulled in only for main probably become unused and still need a look, as does the build wiring. A run of the combined binary should show BM_SnapshotLines and both main-window benchmarks working headless.